Saving a repository entry over an existing one is not crash-proof. If the program dies part-way through, the entry can be left with some files old and some new, or with hidden leftover files beside it. Saving also handles a linked, read-only or blocked file differently from the rest of the program. After any interrupted save, the next listing or opening of the repository should find the entry whole: every file old or every file new, with nothing hidden left behind. Entry files should also follow the same write rules and error messages as other files the program writes.

Today the save replaces an entry by moving each old file aside to a hidden name such as ".EXAM01.rpd.old". It then puts the new files in place. If a step fails, it moves the files it already replaced back. That works for a failure the process sees and survives, and the current test checks that case by blocking the aside name with a folder. It does not work for a crash. A process killed between two moves cannot roll anything back. It leaves a mix of old and new files and hidden ".old" files, and nothing later tidies them up. Even the surviving failure path leaves the blocking hidden folder beside the entry.

Putting files back in-process can never cover a kill, so I am moving the recovery to the readers instead. The save will first write every new file under a hand-over name and finish all of them. Then it records a swap mark, and only after that moves the files into place. Whoever next lists the folder with RepositoryEntryNames, or opens the entry with OpenRepositoryEntry, settles it. If there is no mark, the hand-over files are dropped and the old entry stands. If there is a mark, the move is completed. The mark is the single point of no return, so a kill before it yields the old entry and a kill after it yields the new one.

Several edge cases need care. A new entry with no markers must remove the old .rpe as part of the swap, so the "all new" state has two files and not three. The opening must complete a half-done swap before it reads anything. The test for this kills the save after the marks and the .rpr move (step 6, before the sample file moves in) and expects the opened result to be the new entry. Entry files should probably go through the shared writer too. That means a symlinked file is written through its link, and the link stays. A read-only file is refused with "Cannot write file …: it is read-only". A folder in a file's place is refused with "Cannot create file …: it is a folder". In each refused case the entry must be unchanged, with no hand-over file beside it. Today's rename-based swap would simply replace a link.

To reach each step from a test, the save needs a hook it calls with a step number, called RepositorySaveStep. A test can set it in a forked child, and the child calls _exit at the chosen step, which acts like a crash. The listing and opening code also have to learn about hand-over files and the mark. I still need to check what other callers of the save path rely on.

The main test loops kill steps from 1 up to 19, for entries with and without new markers, until the child runs to completion. Each run starts from the old entry. After the kill, the test lists the folder and checks whether it equals the old entry exactly. Otherwise it checks that every file differs from its old bytes, that .rpe is present only when markers were written, and that no name starts with a dot. It counts at least three old outcomes and two new ones, and checks the completed .rpr contents.

A separate test pins the opening path. Another walks the links, read-only and folder cases and compares exact error strings and untouched bytes. The old put-back test goes away, since its hidden-name mechanism no longer exists.